Sarnelux can only strip UTF-8 byte order marks: every run rewrites the files it finds. There is no way to ask which files still carry a mark without changing them, so a build cannot use the tool to check that a tree is clean. I want a /L switch, usable together with /Q in either order and any case, that reports each file with a mark and the total found, writes to nothing, and exits with status 1 when at least one mark is found. When none is found it should exit with status 0.

Today RunProgram always returns 0. It hands the folder to ScanFolder, which strips every mark it finds and counts the removals. Afterwards it prints either "no BOM headers found in" plus the folder or "number of removed BOM headers:" plus the count. The run tests here reflect that: RunTest asserts that RunProgram returns 0 for every case, and RunCase has no field for an expected status. The exit code therefore carries no information, and a listing mode has to change both the walk and the result.

I prefer a walk mode passed into ScanFolder over a second walker, so listing and stripping visit files in the same order and report the same way. Only the wording of each found line and of the summary differs ("found BOM in file", "number of found BOM headers:"). The switch is read from the same argument as /Q, through a ContainsListSwitch beside ContainsQuietSwitch. The exit status is 1 only when list-only mode finds at least one mark. A stripping run keeps returning 0, so existing callers see no change.

In the tests, I give RunCase a status field that defaults to 0, so the existing cases stay as they are, and RunTest compares the result against it. One new case uses "/q/l" on a tree with three marked files. It expects three found lines, the found-count summary, no prompt, no key wait and status 1. Another uses a bare "/L" on the folder holding only the UTF-16 file. It expects the usual invalid-BOM note, "no BOM headers found", the prompt, a key wait and status 0. Together they pin down that /L leaves the quiet behaviour alone and that status reflects only what was found.

The main risk is a list run that still touches files, so I add a separate test over the call log. It mixes a marked file, a UTF-16 file and a read-only marked file, runs with "/L/Q" and expects status 1. Every open must use kReadExisting, and there must be no kWrite and no kBlockAllocate, which is probably how a whole file gets loaded for rewriting. Finally, it checks that the marked file's bytes are unchanged.